Decoding ahead of playback often does nothing when it should. When frames are requested in playing order, the item's worker is meant to decode the next few pictures so the host's next request only costs a conversion. Right now it can lose that work when a call is still holding the item at the moment it wakes. The read-ahead test is also unreliable. Its count depends on whether the worker ran before or after the last request. Decoding ahead should happen dependably after in-order requests, and the test should pass no matter how the worker's timing falls.

In `ReadAhead::Run`, after the worker is armed, it tries the item's lock once with `try_to_lock`. If it doesn't get the lock, or the item is released, it goes back to waiting. The comment there assumes the holding call will arm it again when done. But the call that arms the worker is usually the request that is still inside the item, holding its lock. So the worker most often wakes, fails the try, and sleeps until the next request re-arms it. After the last in-order request nothing re-arms it, so the pictures that should be decoded ahead are never decoded. Whether they are depends on how the threads happen to interleave.

I can't just block on the item's lock. The worker is stopped and joined when the item's picture reader closes, and that close probably runs with the item's lock held. A worker sitting in `lock()` would then deadlock the join. Instead, I'll keep trying: loop on `try_lock` while `stop_` is false. Between tries, wait on `wake_` under `mutex_` for 1 millisecond, with a predicate on `stop_`. A stop request then ends the wait at once rather than after a full retry period, and the worker still never blocks on the item. After the loop, the worker checks `stop_` before anything else, then `item_.released`, then steps as before. The existing rule stays as it is: give the item back between pictures when `item_.waiting` is non-zero. The header's comment has to change as well. It should no longer say the worker "goes back to sleep" after a failed try; it retries every millisecond while a call holds the lock.

There is an edge case: stop is set while the worker is in the retry loop without the lock. The loop exits, `stop_` is seen, and the worker returns without taking the item, so the join completes. Another: the lock is won only after the item was released. The `released` check still comes after acquiring the lock, so that case is unchanged.

The test `DecodesAheadOfPlayingOrderOnly` also needs rework. It currently snapshots `DecodedCount()` after the third request and expects 4 to 8 more pictures with depth 4 in order, and none otherwise. Now that the worker reliably picks up the work, it may decode ahead between requests, while a request is still being answered. Those pictures land before the snapshot and shrink the measured "ahead", so a passing run depends on timing.

I'll measure against a baseline instead. For each request pattern (10, 11, 12 in order; 10, 60, 120 far apart), the test first runs with `ZARN_READ_AHEAD` at "0". It records the total decoded from just before import through the three requests. Then it runs the same requests at "4", and the surplus over that baseline is what was decoded ahead, wherever it happened. The bounds stay as they were. The surplus should be at least 4 and at most 8 when ahead is on and requests are in order, and exactly 0 for far-apart requests. The wait loop polls up to 200 times at 10 ms for the lower bound. It then sleeps a further 300 ms, or 500 ms when nothing is expected, to show the worker stopped at its depth.

Both depths still request frames 13 and 14, check they match the reference, close while the worker may be running, and require `session.Clean()`. That way the dispose-while-working path is still exercised under the sanitizers. The test is still skipped where decoded frames aren't counted.